Undoing a pass can restore the wrong picture. When a later pass or undo has renamed files in the same folder, the file now at a path the pass left behind can be a different picture of the same size, bytes and date. Undo then rewrites it as though it were the original. Undo should notice that the picture was renamed since, or that another file took its name, and leave it as it is with a clear reason.

Today PictureRestorer::Changed compares the file at the path with what the pass left there. It reads the file state and checks name, bytes and time. Two pictures of one size that were shifted and dated alike can pass that check for each other, so the comparison alone cannot tell a renamed or replaced file from the original. The journal already records every rename as a kind 2 change with its pass, so undo can follow the path through renames planned after the target pass. I want the journal to give back all renames after a change id, in the order planned, each with its state from StateOf, so that undone or never-done renames can be told apart from done ones. That means a new prepared statement in Journal::Statements and a RenamesAfter method declared in the header.

A rename trail object in journal_undo walks those renames. Changed consults it first and answers "it was renamed since" or "another file was given its name since". The lower bound is one below the smallest id among the undo's done changes, which are read before the undo's own renames, or 0 when there are none. A test should cover four cases. A later pass renamed the picture and gave its name to the other. An undo gave its name away. In both of those the tree stays as it was. A later pass renamed and was undone. A killed pass did the rename but not the time change. In those last two cases both pictures are restored.